Collecting and sorting a large listing uses more memory than it should. Every collected line keeps a wide per-line record, and after sorting the sort keys stay allocated while the sorted lines are being used. Peak memory should drop for big inputs, while the lines, their positions and the sorted order stay exactly as they are now.

Right now every entry in ListLines::lines_ holds a qsizetype offset, a qsizetype length and a qint64 position. On a 64-bit build that is probably 24 bytes per line, which adds up when a listing has millions of lines. A line's length is capped at LineBytes::kCapacity, so it fits in 16 bits if that capacity really stays under 65536. I need to confirm that. The arena offset fits comfortably in 48 bits. So I can keep position as a full qint64 and pack offset and length into one quint64 as bitfields, which should bring the record to 16 bytes. Once the fields are unsigned bitfields, ListCollector::add builds the entry in the new field order with quint64 values, and both places that make a QByteArrayView, in ListCollector::takeSortedLines and in ListLines::bytes, cast the length back to qsizetype.

Second, takeSortedLines calls keys_.clear(), which keeps the capacity. All those Key entries then sit in memory for as long as the caller works through the sorted lines. Swapping keys_ with an empty vector releases that memory right away. A test should check that bytes(i) and position(i) come back unchanged in sorted order, including a line at the maximum length, and that the collector still works when it is reused after a take.